Retune decides whether a fluid's new choice may replace the stored one by comparing ps and D'' only against that stored choice. Over successive retunes a fluid's saturation figures can therefore drift above what its shipped entry once gave. The table should never get worse on ps or D''. Retune should remember, per fluid, the best ps and D'' its shipped entry has given, hold every later choice to them, and keep that record in the saved state.

At present FitState holds per-fluid shapes, weights, params and eight-point fits. It records nothing about what a shipped entry has achieved on ps and D''. So replaces_stored can only compare the new choice with the stored one. If a later retune makes D'' slightly worse while the rank improves and the new choice meets a primary target (or the shipping rule) that the stored one misses, that loss becomes the new baseline. The fix is to persist a per-fluid Held record, the ps and D'' AAD in %, in a map from code to Held beside eight_point. Fluids never shipped, or added from their own data, simply have no entry, which means NO_TARGET.

The state file needs a new "held <code> <ps> <D''>" line, written with the same 17-digit numbers so a state reads back exactly. The parser needs to accept that kind. The header comment documents the line. Other code also has to change. FitState::held has to be copied into FluidCase and FluidAccuracy so the rank and replaces_stored can use it, and held_after has to lower the stored values after a shipped choice. A round-trip test should check that held lines read back exactly.